The time-left estimate in the backup progress window is poor because it treats every folder as the same amount of work. A run with a few large folders and many small ones gets a misleading figure. The estimate should follow how many bytes the archives actually have to read, so the remaining time is believable.

listFolderEntries reads one folder with readdir and sorts each entry into subfolders, hidden subfolders or special files (FIFOs, sockets, devices). It keeps nothing about regular files. The progress window has only a done/total folder count, and it projects the remaining time from the average per folder, so one huge folder skews the estimate. The walk in CollectFolders already lists every folder once. Adding each regular file's size to a running total during that same listing costs one fstatat per file and needs no second walk. I'll add a fileBytes field to FolderEntries and keep the names as they are.

I'll stat with AT_SYMLINK_NOFOLLOW and count only S_ISREG results. A file that vanishes between readdir and stat, or whose type changed, then counts as 0 bytes instead of failing the listing. Hidden regular files count too, because the archive reads them. The caller then needs to record the bytes per folder for the progress model, and that model still needs a look. A test should check that fileBytes equals the sum of the regular file sizes, and that links, folders and FIFOs add nothing.